The test helper that swaps test cores into `game` is tied to the recording test kit. The stars benchmark does its own save-and-restore of `game.videoCore`, and the new glow test has the same need. The swap should live where any test or benchmark can use it alone, without pulling in the recording support.

Right now `EngineSwap` is declared next to the scripted-input and recording classes in the recording header, and its constructor and destructor are defined in this file. The constructor saves `game`'s four core pointers and installs any non-null replacements. The destructor puts back all four. Because of that coupling, the stars benchmark doesn't use it. Its `NullVideo` keeps its own `previous` pointer and restores `game.videoCore` by hand. I want one copy of this logic in its own support header, so I'm taking the definitions out of this file.

The recording header will include the new header, so `TestEngine`, which still builds `swap` from the recording cores and the memory config, keeps compiling without changes here. `NullVideo` will hold an `EngineSwap` member that passes null for audio, input and config. That member has to come after `core` so that `core.get()` is valid when the swap is built. A test worth writing would check that a swap with only video set leaves the other three cores as they were and puts the video core back on exit. It should also check that nested swaps unwind in order.